The play and bench commands each carry their own copy of the --anim / --blend handling: the same NAME:WEIGHT parser and the same logic for building the clip list. The two copies can drift apart, so a fix or a new play-like command would have to repeat the work. I want both commands to choose clips through one shared path. Each should keep the same error text under its own prefix, and users should see no change in behaviour.

Today RunPlay has its own file-local ParseBlend, and so does RunBench. Each splits --blend text at the last colon. It rejects a missing colon, an empty name before the colon and an empty weight. It reads the weight with strtof and requires that every character is consumed and that the result is finite and not negative. Each command then builds options.clips the same way. When either anim or blends is given, the first clip is anim or DefaultClip(info, model) at weight 1, followed by the parsed blends. On failure each frees the file and fails with a message prefixed "play:" or "bench:". I plan to move all of this into one helper next to DefaultClip, declared with it in the shared header. It clears the output list, fills it, and returns false with a reason string that carries no prefix. Each caller frees the file and adds its own prefix, so the messages stay the same. The names themselves are still checked when the Character is created.

Inside the helper, the parse is folded into the loop. A missing colon becomes an empty number. The "no digits consumed" case is caught by *end not being '\0', since number is non-empty there. I should check that this still rejects the same inputs as before. A test should pin down several cases: no options gives an empty list; --blend alone pulls in the default clip; a model with no default clip fails with the model number in the message; and ":1", "a:", "a", "a:x", "a:-1" and "a:inf" are each rejected, while "a:b:0.5" keeps "a:b" as the name.